Visitors that only read a node's fields, such as the name lister, the field collector in the walker, the collecting visitor and the to-string writer, still cause an operation node to redo its link syncing after every visit. They should observe the node and leave it untouched, so inspecting a node has no side effects and wastes no work.

Right now OperationNode::accept calls NodeBase::accept and then unconditionally calls syncLinks(). The reason is that a visitor may have written to the fields through the pointers it receives. But many visitors only read: NameVisitor records field names, and the Walker's Collector copies values into FieldLists. Elsewhere, CollectVisitor and ToStringVisitor also only read. Each of them still triggers a sync it doesn't need, which is wasted work. It probably also means a walk or a dump can change node state. A node can't learn whether the visitor it's given writes from here, so the visitor itself has to say whether it writes.

I'll give AttrVisitor a protected constructor with a read_only flag that defaults to false, plus a readOnly() accessor. Then accept skips syncLinks() when readOnly() is true. Defaulting to false keeps every existing mutating visitor syncing as before. Each pure reader opts in explicitly, including the Collector in probe mode. A test should check that an operation node's links are unchanged after a name or string visit, and that a writing visitor still gets the resync.